Alternate data streams on NTFS volumes cannot be seen or recovered today. A file's named $DATA streams, such as the "Zone.Identifier" that browsers attach, are skipped, so only the unnamed data is listed or saved. Each named stream should appear as its own entry, "FILE:STREAM", with its own size, and be saveable. Two related faults need fixing as well. MFT records can be misnumbered when a record straddles two runs of the MFT. Timestamps that were never set, or that hold impossible values, show and save as 1601 when they should be left out.

Right now `dataStreamOf` keeps only attributes for which `isUnnamedData` holds: type $DATA with a zero name length. The attribute-list path drops every listed entry that has a name. The file's comment even says named streams "are never the file's data". So a Zone.Identifier, or any other alternate stream, never becomes an entry, and the user has no way to reach it. The cause is in the design, not a mistake in one place: an entry maps to a record and its one unnamed stream.

I want each named stream to become an extra entry beside the file's name, named "NAME:STREAM". I considered adding a stream-name field to `NtfsEntry`. I don't want to widen every entry when almost no entries are streams, and the entries are packed for volumes with millions of records. Instead I'll keep an `unordered_map` from entry index to stream name. A public `streamName(index)` returns an empty view for every ordinary entry. `assignNames` has to take the decoded record so that the same pass that finds the names can also find the named $DATA attributes, and a helper adds the stream entries next to each name. `readDataStream` and `dataStreamOf` gain a stream-name parameter that defaults to empty, so every existing caller keeps the unnamed data. Matching converts the attribute's UTF-16LE name to UTF-8, both in the base record and in attribute-list entries. An empty request must match only unnamed attributes, and a non-empty one only a named attribute with that exact name.

Saving and sizing have to respect this too. Runs kept while parsing belong to the unnamed stream, so a stream entry must skip `keptDataStream` and read its record fresh with the stream name. `dataSize` must read the named stream rather than return the cached size of the file's main data.

The MFT slot count is the second problem. `collectMftRecords` adds up `runBytes / kMftRecordSize` for each run separately. A record whose 1024 bytes straddle two runs is therefore lost, and every later record lands at the wrong index. The fix is to treat record n as bytes n × 1024 of the MFT, wherever the runs put those bytes, and to keep a blank slot for any record no run places. I'll build an MFT layout from the runs, cluster size and volume size, still capped by `maxSlots`, and keep it as a member so lookups by record number go through it too. In a deep scan the runs may only be known after the MFT's own record turns up, so the layout should be learned from that record when its runs really place it at the offset where it was found.

For times, `recordedTimes` converts to UnixTime too early. A FILETIME of 0, which formatters leave in the MFT's own record, turns into 1601, and values above INT64_MAX are not valid either. I'll have it return the raw FILETIMEs. The listing will then print invalid values as plain numbers, and a saved file will get no time at all instead of a clamped one.

Tests should cover these cases. A file with a Zone.Identifier gets a "name:Zone.Identifier" entry with the right size and content. A named stream whose extents sit in an extension record, reached through an attribute list, is gathered in VCN order. The unnamed data is unchanged when a named stream exists. An MFT whose record straddles a run boundary keeps correct numbering for the records that follow. A zero FILETIME is listed as a number and is not applied to the saved file.